In SineSamples, the line that computes the fade ramp is longer than the project's line-length limit, so the formatter flags it. Reflow it to fit the limit and keep the generated audio exactly the same. The aim is clean formatting checks, with no change in behaviour.

SineSamples fills a QByteArray with qint16 samples. For each index it takes a ramp value, the minimum of 1.0, i over kFadeSamples, and (count - i) over kFadeSamples. That fades the tone in and out at each end. It then scales the sine of the phase by kAmplitude and the ramp. The ramp declaration sits on one long line, which probably goes past the column limit the formatter enforces.

The smallest fix is to break the line after the assignment operator and put the std::min initializer-list call on its own indented continuation line. That matches how a formatter would wrap it. I could pull the three terms into named locals, but that changes structure for a purely cosmetic issue and risks differing from the formatter's output. The expression, its operand order and the double conversions stay the same, so the samples are identical and no test needs to change. The existing tests only need to keep passing.